The FBX 6 writer's round-trip test only checks a scene of ordinary nodes. A file that holds NURBS surfaces and patches has no check that reading it back and writing it again gives the same Definitions, Objects, Relations, Connections, Takes and Version5 blocks. Surface read-back can therefore drift from what the writer emits without any test failing. The suite should also cover a scene with a NURBS surface (mixed open and periodic forms, explicit orders) and a patch (mixed bezier and linear types, capping set on one end), and require a faithful round trip in every write mode.

The existing round-trip test, WritingWhatWasReadGivesTheSameFields, does all its work inline. For each entry in kModes it writes the fixture, reads the file back with ReadBack, and writes the read scene again through a fresh KFbxWriterFbx6. It then compares the named blocks of the two dumps and removes both temporary files. The second file's path sits in a Written struct, but only its path member is ever set or used. I want the same procedure for a second scene, one that contains surfaces, and copying the loop would double a fairly long piece of logic.

So I am moving the loop into a helper that takes a SceneFixture by reference and runs the full write, read, write and compare cycle. Both tests then only build their scene and call it. While doing that I am replacing the half-used Written for the second file with a plain string path, because nothing else of that struct is used for it. The fixture is built with false in both tests. The existing comment says shapes are not read back yet, and surfaces do not need shapes.

The new scene adds a KFbxNurb with orders 4 and 3, control points 4 open by 5 periodic, and a KFbxPatch with 4 bezier by 3 linear, V capped at the end only. I mix the forms and types deliberately. If the reader swapped U and V, or dropped a form or a capping flag, the second write would differ from the first, and a symmetric setup would hide that. I assert on SetOrder and InitControlPoints so that a bad setup fails loudly rather than producing a misleading comparison. Whether the reader currently restores every surface property still needs checking in the reader itself. If it does not, this test is meant to expose that.

The test pins down block equality in every write mode, under a SCOPED_TRACE per mode. The blocks are the same list as before, compared by Block, and time stamps stay out of the comparison as before. The temporary files are still removed after each mode.